The test programs always load the plugin library whose path was fixed at compile time. I want to point the same test binaries at a different build, such as a release build, without recompiling them, and still have them fall back to the locally built library by default.

Right now LibraryPath() starts from the compile-time QMX_PLUGIN_PATH macro. On Windows it then rewrites a leading slash to "Z:" for Wine. That ties each test binary to the library built beside it. To verify another artifact, such as a release build, I would have to rebuild the tests with a different definition. Reading an environment variable is the lightest way to make this a runtime choice. Giving it the same name as the macro keeps things obvious for whoever runs the tests.

I'll use std::getenv, which needs <cstdlib>. I'll treat both an unset variable and an empty string as "not chosen", so exporting QMX_PLUGIN_PATH= by accident doesn't produce an empty path. The override should pass through the same Wine drive-letter fixup, so a Unix path supplied under Wine still works. A test should check that the override is honoured when it is set, and that the default is used when it is unset or empty.